Importing a .reg file onto an existing tree currently has only one path: parse the file into a document, then merge that document. The fuzz target checks the direct load, the collecting parse and the merge against each other, but it never checks importing raw bytes onto a tree that already holds keys. If a file fails partway through, that import must leave the tree untouched. If it succeeds, the result must match merging the parsed document. The fuzzer should enforce both.

Today the fuzzer loads the bytes directly into a tree, demands a reason for any refusal, and checks that readDocument succeeds exactly when the direct load does. That check uses its own documentError, which is otherwise unused. On success it merges the document into an empty tree and compares the result with the direct load, then round-trips the export. All of that starts from an empty tree. So it cannot catch an import that half-applies a bad file: one that deletes or creates keys before hitting a late syntax error. It also cannot catch one whose deletions or case handling behave differently when keys already exist. I need mergeBytes to run against a non-empty starting point, so I add a small seeded() helper. It builds a tree with HKEY_CLASSES_ROOT\Existing holding a default string value. A fresh copy built on each call gives me a clean "before" state to compare against.

For every input, mergeBytes onto a seeded tree must succeed exactly when the direct load does. On failure, the tree must still equal seeded(), which is the "change nothing" rule added to the header comment. On success, merging the parsed document onto a fresh seed must produce the same tree as the two-pass import. I reuse the one error object across readDocument and mergeBytes rather than keeping a separate one for each. The unit test should pin down the same two things. A file that fails on line 5, after a deletion and a new key, must leave the dump unchanged. A CRLF UTF-16LE variant must match the document merge.